Meeting control buttons and transcript action buttons each get their look through their own style helper, and this gallery page includes both. The two helpers duplicate one painting style that differs only in fill strengths and label colour. Every place that styles such a button has to know which helper to pick. I want a single button-styling entry point where the caller names the look it needs. The gallery should keep showing the same buttons with the same appearance, including the checked "Sprecher hervorheben" state.

Today the gallery builds a row of controls. "Pause", "Aufnahme beenden" and a disabled "Stumm" are styled with MeetingControlButtonStyle::apply. A checked "Sprecher hervorheben" and a plain "Transkript kopieren" are styled with TranscriptActionButtonStyle::apply, and the row ends with a MeetingSettingsButton. Both helpers sit on top of AppButtonStyle, which paints a rounded fill from pressed, selected and resting strengths, an optional outline when selected, and a label colour.

I am moving the look table into AppButtonStyle itself. Its fillsOf maps each Look to its fills, and a static apply(button, look) keeps one shared style per look. That style is held in a QPointer and parented to qApp, so it ends with the application. apply also sets the font and Tab-only focus, and it fixes the size for transcript actions. This is cleaner than keeping two thin wrapper headers that every caller must choose between. In the gallery, the change is just swapping the two includes for AppButtonStyle.hpp and passing Look::meetingControl or Look::transcriptAction. Any other callers of the old helpers probably need the same swap, and I still need to search for them.

A few edge cases need care. The disabled "Stumm" button must still render the same way, because the label drawing forces the enabled state and the active colour group. The checked transcript button has to keep its outline, since that look's selectedOutline is above zero. A test should check that two buttons of the same look share one style object, that different looks get different objects, that transcript actions get transcriptActionSize, and that the focus policy is Qt::TabFocus.